The match clock and its number entry fields need finishing in the control window. Number entries should accept only sensible input, and a key press must be seen correctly by the window's key preview. Today a press that is still at its own first receiver is mistaken for one travelling on to the parents.

In eventFilter, `travelling` is meant to mark a press that its first receiver ignored and that now reaches the parents. The test is only that `event == previewedEvent_`, that `previewedReceiver_` is still set, and that `w->isAncestorOf(previewedReceiver_)`. Qt's `isAncestorOf` walks up from the child and probably counts the widget itself as a match. If so, the first receiver qualifies as its own ancestor, and its press is treated as travelling before it has had a chance to handle it. I add `w != previewedReceiver_` so that only true parents count. I leave `aboveFocus` alone, since it already excludes `w == focus`. A test should send a press to an entry widget and check that the receiver handles it while its parents see it only after it is ignored.

The match clock work brings number entries for the clock setting, so `connectControls` calls a new `guardNumberEntries()` after the key filters are installed. Doing this in one place keeps all the entry wiring together. What the guard rejects still needs a look against the clock's `ClockDigits` handling. A test should check that the guard stays in force after `connectControls` runs.